The tray-and-menus tests pin down cosmetic details of the menus: which actions carry an icon and the exact wording of some menu captions. Those checks only repeat what the form design already says, so any visual tweak breaks the suite without any behaviour changing. The data table for the status-bar hint lookup is also long-winded, with every row given a separate hand-written name. The tray and menu tests should cover behaviour only, such as tray properties, hint lookup and hints on plain items, and the hint table should be short and easy to scan.

The `decoration()` slot builds a `frmMain` and asserts that a fixed set of actions (`mnuSave`, `mnuPrint`, `mnuAdd` and others) have non-null icons. It asserts that `mnuPageSetup`, `mnuExit`, `mnuContents` and `mnuRestore` have none. It also compares the texts of `mnuPrint` and `mnuCheckForUpdates`. None of this tests logic; it restates the layout. I am dropping the slot and its declaration. The other test files are being trimmed the same way: wizard captions, label texts and tab counts are going.

In `hintLookup_data()` each row has a descriptive name followed by the text and the expected hint, and the name mostly repeats the text. I want a small local lambda taking the text and the hint that uses the text as the row name. The notes the old names carried, that "Printer Setup" finds "Prin", that blanks are trimmed, and that ".Reports" is the design caption, move into trailing comments.

Since the menu text becomes the row name, the names have to stay unique. They do: "Reports" and ".Reports" differ, and "  Add New " keeps its blanks in the name. That looks a little odd in the test output but is harmless. Streaming a `const char*` into the `QString` columns works as before, because the old rows already streamed plain literals.

After the change, `hintsOnPlainItemsOnly` must still end by closing its window, and the shared includes and helpers the file uses should still be needed. The remaining tests must keep checking the same things. Each hint row still compares the looked-up hint for the same seven texts, including the empty results for "Reports", "Check for Updates..." and "Go". The hover checks on the tray menu still expect the help and about messages.